Headers are spread across directories that no longer match what they hold. Core game-state headers sit in floors, folk, items, monsters and player. Generic terminal and text helpers sit in shell beside game-specific screen code. Those headers are being regrouped into world, toolkit and game directories, and every source file has to include them from their new homes so the build keeps working and the layout says what each header is.

This file includes floor, sage, item_kind, player and trait_rows from their old domain folders. It pulls drawing, terminal and text_format from shell, alongside screen_redraw. Those headers are moving. The core model (floor, item_kind, player, sage, trait_rows, and elsewhere monster and unique_demon_names) goes under world. The reusable UI and text helpers (drawing, terminal, text_format, and elsewhere message_log, list_frame, random_mother, platform, data_file) go under toolkit. screen_redraw, which is tied to the game loop, goes under game. The old include paths will stop resolving, so this file has to point at the new locations.

I keep the same set of headers and only rewrite their paths, then resort the block alphabetically as the sibling files do. I don't add or drop any dependency, and item_prefixes, worn_properties, armour_value, surroundings, worn_gear and skill_def stay where they are. Every other file that includes the moved headers needs the same edit. Some headers that stay, like key_bindings and status_panel, probably remain in shell. The test that matters is a full clean build, since no behaviour should change.